When a booking is released or deleted elsewhere while an officer has its window open and is editing, the window now throws the officer's pending edit away once the failed save has reported the problem. The values they typed are lost. The window should still turn view-only: Edit is not offered, the title says why, the officer is told once, and nothing is written. But the edit, with the officer's values, should stay on screen.

Today, `TViewOnlyHolds::bookingTurned` holds the followed datasets, marks the title and runs `followThen_`. It also collects any dataset in Edit or Insert state. Through a zero-delay `QTimer::singleShot` it then cancels those datasets and runs the `then` callback again. That is what discards the officer's values after the save that found the booking gone has failed. Keeping the values could be done by snapshotting them before the cancel and restoring them, but that is extra machinery. Simply not cancelling is the smaller change. The hold already stops anything from being written, and Edit is already taken back by `followThen_`. So I drop the deferred cancel, the `editing` list and the now unused QTimer include, and rewrite the `followBooking` comment so it no longer promises the cancel.

The test in `windowOpenWhenTheBookingGoes` has to follow. Because the edit stays pending, the save buttons can remain enabled. So `offeredAfter` should reflect only Edit, not "Save So Far" or "Save And Exit". In the saving case the save is pressed once, while Edit is still pressed up to twice. The test should still pin down that the officer is told once, the title is marked, the table digests are unchanged, and Edit is no longer offered. Leaving the window now probably asks about the unsaved edit; the responder answering No covers that.